When a grade table is inserted with "subject" cells, a cell whose subject name is empty still gets a raised (superscript) space before its bookmark. Whatever the user then types into that empty cell comes out superscript. Empty cells should instead take typed text in the cell's normal font. Cells that have a name should keep the name with its raised mark.

Today FillCell, for a subject cell, inserts the name in the cell format zf only if the name is non-empty. It then always inserts a superscript space, sets the cursor's char format to that superscript format and places the "A_"+kz bookmark there. For a cell with no name, the cell therefore holds only a raised space. The cursor format is superscript too, so text the user types at the bookmark inherits AlignSuperScript. That is the bug.

The fix is to move both the superscript alignment and the space insertion inside the non-empty branch. For an empty name, hoch then stays equal to zf. The cursor format and the bookmark position are then in the cell's own font, and typed text picks that up. Named cells keep exactly what they get today. I keep the bookmark in both cases. A test should fill a table with one empty and one named subject, then check that the empty cell contains no superscript character and that the format at its bookmark has normal vertical alignment, while the named cell still ends in a superscript space.